Parts of the client, such as a contact list, need to know when the contact cache itself has changed, not just when the store was written. Today they can only listen to the store, and that tells them before the cache has caught up, and on the writing thread. I want a way to be told of each contact the cache takes in or drops, on the cache's own thread, after its search sessions. Separately, the store's process-wide observer list is now joined and left from a synchronisation thread while other threads notify it, so those changes must not collide.

Right now `Cache::Apply` works out a fresh `CachedContact`, removes and inserts under `lock`, and then tells the `SearchListener`s it collected. Nothing outside the sessions hears about it. Anyone who wants the cache's view has to observe `ContactStore` directly, and that races the cache. So I'll give `Cache` its own `ObserverList<ContactStoreObserver> listeners`, with `ContactManager::AddCacheListener` and `RemoveCacheListener`. The list is changed and walked only on the cache's thread. Reusing `ContactStoreObserver` means consumers keep the interface they already implement.

In `Apply` I record `added` before `fresh` is moved into `Insert`. I notify after the session listeners and outside the lock, so a listener may call back into the manager. Any notice other than `kAdded` reports `OnContactDeleted(id)`, and a fresh entry then reports `OnContactAdded(id)`. An update therefore arrives as a delete followed by an add, which I'll document in the header. If `LoadContacts` or `LoadItems` fails, the early return means listeners hear nothing, which matches the sessions.

The store side needs a lock. Its list was documented as taking no lock, though a synchronisation changed it as well as the UI thread. A synchronisation thread now adds and removes too. `ContactStore` gets a recursive `observer_lock()`, recursive because an observer may write to the store, plus `AddObserver` and `RemoveObserver` that take it. `StartObservingStore`, `StopObservingStore` and the store test's `Recorder` should switch to those. Callers that still use `observers()` directly need a look.

Tests should pin down four things:
- an add, update and delete reach a cache listener as "+id", "-id", "+id", "-id";
- a visit adds nothing;
- a removed listener hears nothing;
- observers joining and leaving on one thread while another notifies lose no notices.